When a page applies a saved grid layout that reorders columns, the column alignments do not move with their fields. A right-aligned or centred field can end up with another field's alignment. Each field should keep its own alignment wherever the saved layout places it.

The saved-layout class records each column's field name, header title and width, one entry per view column. On restore it calls setColumns with only the field list and titles, and then reapplies the widths. Alignment is never captured. So after a restore it is probably either reset or left at the old column positions. Either way, alignment follows the position and not the field. I want to capture m_model->alignment(i) when the layout is read, keyed by the upper-cased field name in a QHash. Then, when the layout is applied, I build the alignment list in the new field order and pass it to setColumns as a third argument. Keying by field rather than storing a positional list is the point: the field order is exactly what the layout changes. A column with no field gets an empty-string key, and any name with no stored entry falls back to a default-constructed Qt::Alignment.

In the test I extend the case where the page applies the layout before the dataset is open. It binds RECHTEN right-aligned and LOGINNAME centred. The saved layout puts LOGINNAME, titled "Naam", first. The test then casts the model to ZelkTableModel and checks that column 0 is AlignHCenter and column 1 is AlignRight. That shows the alignment followed its field to the new position.